In e-mail mode the Undo Last Action button still acts on the file-action journal. It can offer, and then undo, a file delete or move made earlier, while e-mail deletes and moves cannot be undone at all. In e-mail mode the button should reflect only the last e-mail action and undo that. Back in file mode it should again offer the file journal's last action.

Today UpdateUndoButton reads the file journal in the background and emits UndoAvailable with the watcher's result, whatever mode the window is in. UndoLastActionButtonClick always reads that same journal and replays it. So in cmOutlook mode the user can undo a file action they can't even see. The scanner is getting its own e-mail journal, with CanUndo and UndoLastAction on TOlScanner. Here I only need to route through it.

I keep the asynchronous file-journal read as it is. When it finishes, I pick the answer by ColCompareMode: in cmOutlook I emit the scanner's CanUndo, otherwise the watcher's result. That way the pending-check counter and UndoButtonUpToDate still behave the same, and a refresh that lands after a mode switch still gives the right answer for the current mode. The click handler returns early into EmailMode()->UndoLastAction() in Outlook mode, before any journal-reading busy window. This file needs to include emailmode.h and resultview.h.

A test should do a file delete and check the button is enabled. It should then switch to cmOutlook and check the button is disabled, still disabled after a forced UpdateUndoButton, and enabled again after switching back to cmCRC32. Something probably has to refresh the button on a mode switch. That still needs checking.